A local game's record cannot be moved in or out through the clipboard today. A player who wants to share a game, or to pick up a game someone else sent, has to type the moves by hand. The console command should copy the current game's record to the clipboard and print it. Pasting with Ctrl+V during a local game should start a new game from the record on the clipboard.

The History test already starts a saved game through the console, waits through LoadingLocal into PlayingLocal, and compares the playing state's GetRecord() with the expected record. That is the natural place to add the clipboard round trip. First I run "CopyGame" through the shell and expect it to succeed. The printed output should hold the text form of the record, which is RecordToText(record), and the clipboard should hold the same text. I read the clipboard through the GUI TextFieldKeys helper ClipboardText, probably because it already wraps SDL's clipboard for text fields, so the test needs that header.

Then I set the clipboard to a short record, "445", with SDL_SetClipboardText and press Ctrl+V. The game should go through LoadingLocal and PlayingLocal again, and the new record's text should be exactly "445". This checks that pasting parses the record and does not just reload the old game. I use a record different from the copied one so the check can fail if the paste is ignored. The command and the key handling still need writing in the playing state and the command registry. A clipboard that does not parse as a record probably should leave the game alone and report an error, and I still need to decide that behaviour.